A binary language model is always memory-mapped, so the first decodes take page faults as its pages are touched. Users who care about steady latency want to choose, from both C++ and the C API, to read the whole file into memory at load. Mapping stays the default.

Today the LanguageModel constructor calls ngram::Model::load(path) with no choice of method, so how a model comes into memory is whatever that default is, probably a read-only map. The engine appears to accept a load method, kRead or kMap. I am adding a ModelLoading enum to the public header instead of exposing ngram::LoadMethod directly, so the engine type stays out of the API. It defaults to kMapped, which keeps existing callers as they are. ARPA text is parsed either way, and the comment on the enum says so. The LoadError catch and its message stay the same.

In the C layer, quarn_options gains a read-whole flag with its own setter. Creation fails with an error if the flag is set but no model path is given, in the same style as the word-list check. Tests should check that the flag reaches the constructor, that both modes load and score the same, that the no-path error appears, and that a bad path still reports "could not load language model".